Question boxes can be dismissed with Esc or the window's close box, which leaves their answer unclear. Information boxes are not announced to screen readers as alerts. Tests also cannot tell which window a box appeared over. Wanted: question boxes answer only through "Sí" or "No", information boxes present as alerts named by their caption, and each recorded box notes its parent window.

Every box goes through this header. In test mode a script supplies the answers and records each box as a Shown with its kind, caption and text. The question and information boxes are built and shown inside one call, so neither tests nor other code can reach the QMessageBox to check how it is set up. The recovery offer for an unfinished visit probably asks through a Prompter with a yes/no question, so an accidental Esc or click on the close box must not give an answer. I will split the construction into questionBox and informationBox factories. They return the unshown box as a std::unique_ptr<QMessageBox>, and the existing entry points will show it. I forward-declare QMessageBox and QWidget and include <memory> so the header stays light.

Shown gains an `over` field: the parent window when that window is on screen, and nullptr otherwise, so a box shown with no visible window records null. Tests should check four things. Esc and the close box do nothing on a question box. Both buttons and their keys still answer. The information box's accessible role is alert and its name equals the caption. `over` matches the visible main window.